Today a file handle can only read and write at its own current position, so any code that wants to write at an offset must seek first. That shared position makes it unsafe for one thread to write while another syncs the same handle. There is also no way to flush a file's data to disk by path, and no cheap way to flush many files at once. We need positioned reads and writes that leave the handle's position untouched, a way to sync one file's data by path whatever handle wrote it, and a way to sync a whole file system in one call.

Right now NativeFile::read and NativeFile::write each check the handle themselves. A negative fd_ gives kErrInvalidHandle, and a missing access bit gives kErrAccessDenied. Then each runs its own loop over ::read or ::write at the handle's position. Both loops retry on EINTR and turn any other negative return into errnoFailure. They differ only on a zero return: read stops short and succeeds, while write fails with kErrDiskFull. Positioned read and write variants would need the same checks and the same loop a third and fourth time. So I want to pull the shared parts out before I add anything.

I'll put two helpers in an anonymous namespace. The first, usable, takes the fd, the handle's access bits and the bit that is needed. It returns the same two failures in the same order. The second, repeatIo, is a template that takes a callable doing one read or write starting at the bytes already done. It runs the EINTR and error loop, and a flag picks what zero means: a short end for reading, kErrDiskFull for writing. A lambda keeps each call site down to one line. A shared base or a virtual hook would be heavier than this small difference needs. read and write then use both helpers. write keeps its faults::before(Call::kWrite, ...) injection point after the access check, as it has now. readAt and writeAt follow the same pattern with ::pread and ::pwrite, passing position plus the bytes done as the offset. That way a loop that is cut short resumes at the right place and never touches the descriptor's shared offset. writeAt reports no count, because its only results are success or failure, so it keeps a local put. I'm not adding fault injection to writeAt for now; the test harness can cover that later if it needs to.

For syncing by path I'll open a separate descriptor that is read-only with O_CLOEXEC, retrying on EINTR. A read-only open should need no share negotiation with writers that already hold the file. fdatasync on that descriptor flushes data written through any handle to the same file. Some file systems reject it with EINVAL, and read-only mounts give EROFS. In both cases there is nothing to flush, so I treat those as success. If the open fails, the error goes through pathFailure with the native path so the message names the file. syncFileSystem opens the path the same way and calls syncfs. That works on a folder too, because O_RDONLY opens a directory. It is the cheap choice when many files need flushing together. I use fdatasync and not fsync because only the data matters here, not the timestamps.

There are edge cases to watch. Position plus the bytes done is cast to off_t, so very large offsets depend on off_t being 64-bit. That is probably already true in this build, but it's worth checking. Resetting done to zero inside repeatIo duplicates the callers' own reset, which is harmless. Note that usable returns Status{} on success, so callers test with !s.

Outside this file, the header needs the declarations for readAt, writeAt, syncFile and syncFileSystem. Any non-Linux backend of NativeFile, if one exists, probably needs matching versions, and syncfs is specific to Linux.

For tests: readAt at an offset returns the right bytes, leaves tell() unchanged, and stops short at end of file. writeAt extends the file without moving the position. Both return kErrAccessDenied on a handle opened without the needed access, and kErrInvalidHandle on a closed handle. read and write keep their current results, including the write fault injection. syncFile succeeds on a file another handle is writing and fails with a path error for a missing file. syncFileSystem succeeds given a folder.